On the start screen, when no game is running at the table, the aids can still be switched on from the bulb's panel or the menu. These aids are suggestions, points, the last tricks and the other players' hands. Doing so leads to the free-game question, marks the table as a free game, or turns on an aid that has nothing to help with. The aids should do nothing while no game runs: nobody is asked, the modus stays unchanged and no aid appears. Inside a game of the list the current behaviour stays as it is: the user is asked once, and the game becomes free.

Every aid command passes through SKAT_APPLICATION::guard(table). Today guard refuses only in the network case, where it shows an alert. Otherwise it asks a SKATTISCH_SERVER to confirm the interruption and returns whether the modus is now a free game. That interruption step is where the free-game question appears. It runs even when the table has never dealt, because nothing in guard checks whether a game exists.

The fix goes in guard, after the network check and before confirmInterruption. If the server is not busy and the table's currentIndex is STATE_NONE, guard returns false without asking. Putting the check here covers all four aid commands at once. The other option would be a check in each command handler or in the bulb panel, which could drift apart. I keep the isBusy condition so that a server still working on a transition is not mistaken for an empty table. The network alert stays ahead of the new check. A network game probably never reaches STATE_NONE anyway, and the alert is the more informative answer. I still need to confirm that every aid path really calls guard and honours a false result by leaving its aid off.

The test loops over ANALYSIS, POINTS, LAST_TRICKS and OPEN_HANDS, each paired with its flag in TableAids. For each one it sends the command, waits a few event rounds, and checks three things: FreeGameQuestion was never asked, modus.freeGame is false, and the aid is not shown. Then it starts NEW_SHEET, waits until currentIndex reaches at least STATE_REIZEN, and sends ANALYSIS again. That last step pins down that the question appears exactly once, the game turns free and the suggestions show. It guards against a fix that disables the aids everywhere instead of only on the start screen.